Tool sources under tools/command and tools/screen all live in one flat tools namespace. They still reach into core for the tool pointer type, the factory and the stock icon indices. Each tool should sit in a namespace matching its directory and use the reorganised tool and resources modules, so the layout stays consistent and builds against the new structure.

Today TSuperVolTool is defined in namespace tools. Its Clone returns core::ToolPtr built with core::MakeTool, and InitDefaults sets IconIndex from core::tb_MCE_AV_VolumeSuper, taken from core/stock_icons.h. The icon enums now belong in a resources module, and the tool handle and factory in a tool module, so the core references need to go. I am moving the file into tools::command to match its directory, as the sibling command tools (THelpTool, TQuitTool, TSoundTool) and the tools::screen tools are doing. I switch the include to resources/stock_icons.h and qualify the icon as resources::tb_MCE_AV_VolumeSuper. I use tool::ToolPtr and tool::MakeTool. I still need to check how an unqualified tool:: resolves from inside tools::command.

The header t_supervol.h has to declare the class in the same namespace, or Clone and InitDefaults will no longer match their declarations. Any registry or factory that names TSuperVolTool as tools::TSuperVolTool also needs updating. The behaviour should not change: Clone still returns a fresh tool with no fields copied, and the captions, help name and icon index stay the same. A test should check that Clone yields a TSuperVolTool and that InitDefaults still sets KindName "Swivo Volume", ShortCaption "Swivo Vol", HelpName "SuperVol" and the expected icon.